A command run through our capture path waits without any bound. If a hook hangs, a mount is slow, or the network stalls, the caller waits forever, and the command keeps a slot of its program's concurrency limit while doing no work. Other commands of that program queue behind it for nothing. I want two things. A command should be able to carry a time limit. When the limit passes, the command and everything it started are stopped, and the caller gets a clear error such as "gave no answer within 20 s". A command that is only waiting should also stop counting against the slot limit until it works again.

Today `run_reading` takes a `HeldSlot` for the program before it spawns the child and keeps it until the function returns. It then calls `detail::pump` with the input, the data callbacks and a stop. Nothing inside that loop checks the clock. A child that never closes its pipes keeps the caller blocked, and the slot stays taken for the whole run. `cli_result` only knows three outcomes: an error from running, output that was cut off, and a non-zero exit. It has no way to report a child that was ended for taking too long.

The fix has to live inside the pump loop, because that is where we block. I'll give `pump` an optional watch: a period and a callback, where returning false ends pumping the same way a stop does. The alternative would be to reuse `StopWaiting` from another thread with a timer. That would be awkward, and it can't also carry the slot bookkeeping. The same callback on the same period (`kSlotLook`, 100 ms) serves both jobs. When only a time limit applies and no slot is counted, the period becomes the smaller of `kSlotLook` and the limit, so a short limit isn't overshot by much. When neither applies, I pass no watch at all, so unlimited commands outside a slot scope run as before.

When the watch sees the elapsed time reach `command.time_limit`, it sets `c.timed_out` and returns false. After pumping, a timed-out child skips `await_exit`. It goes through the new `detail::end_child` instead, which kills the session's group, since the child leads its own, and reaps it. Then `at_point(Ended)` fires and the result returns. A limited command must never outlive us, so I'll spawn it with the dies-with-this-thread flag forced on. `cli_result` checks `timed_out` first and reports the program, the limit through a `duration_text` helper (whole seconds as "20 s", otherwise milliseconds), and the command line. Some callers need to know about the timeout itself and not only the message. For them I'll add `cli_answer`, which applies the same reading to a `Captured` they obtained themselves.

For the slot part, `HeldSlot` loses its const so `set_busy` can be called on it. When `slot.counted()` is true I build a `ProcessorUse` on the child's pid. On each look, a share of at least `kBusyShare` (0.5) counts as busy. So does a child that waits for its own child, such as a shell running a command, or one whose group has a running process. Otherwise the slot is given back. A negative share means the reading failed, and then I leave the state unchanged. Taking the slot back uses `try_take`, which never blocks: the command runs on either way and may briefly exceed the limit. The destructor gives back only when the slot is actually held, which keeps the count balanced after any sequence of releases and re-takes.

The edge cases I'll watch for: a timeout that fires while a stop was also requested, a command with no input, and a limit shorter than one look. The error path must not hit `await_exit` on a child we already reaped. `end.stopped` versus `timed_out` needs care, because both end the pump. I check `timed_out` first.

Tests should pin down four things. First, a sleeping command with a small limit returns the "gave no answer within … ms, so it was stopped" error quickly, and its grandchildren are gone. Second, an unlimited command behaves exactly as before. Third, with one slot, an idle command lets a second command of the same program start. Fourth, the slot count returns to full after both commands end.